When an article is saved to read later, its pictures are listed by address just as the page's document writes them. Some of those addresses hold raw spaces, non-ASCII letters, brackets, bars or carets. Today such pictures are not fetched the way a browser would fetch them, so the saved copy loses them. Each listed picture should be requested once, escaped exactly as browsers escape it. Escapes the page already made should be left as they are, and each picture should land in its numbered file in the article's folder.

Right now ReadLaterImages::start splits the comma-separated list and keeps only the parts ending in a known image extension. Each part it keeps goes through escapeLegacy before it is stored as the source. fetchNext then hands that stored address to net::URL::parse. That legacy escaping does not match how browsers escape. A strict URL parse can also refuse, or wrongly handle, addresses that still hold characters like "[", "|" or "^". The result is that the request goes out under the wrong target or never goes out at all.

Other parts of the app already deal with addresses "as the web writes them": the web view, pane history, top sites and the feed parser. So I want the same path here. I'll store each part just as written and parse it at fetch time with net::parseWebAddress, dropping the PercentEscape include. Keeping escapeLegacy and tweaking it would leave this code with its own set of escaping rules, and it would go on drifting from what the rest of the app does. A second benefit is that sequences that are already escaped, such as %20, stay as they are and don't get escaped twice.

The test serves a real PNG from a local origin server and lists four sources. One has a space, one has é (its UTF-8 bytes should become %C3%A9), one has brackets, a bar and a caret, and one is already escaped. It checks that the server saw exactly those four targets, in order, in their browser-escaped form, with each asked for once. It also checks that readLaterIMG-0 through readLaterIMG-3 exist as .png files in the document's folder. Waiting for the finished callback keeps the checks from racing the fetches.